The desktop display test checks the brand, units and captions of the bar and customer windows. It does not check the legal markings: the checksum, the approval text, and the Max, Min and e=d labels. It also misses the bitmaps' price row and the tare key face, and it cannot check a NET mark that is centred. A regression in any of these would pass unnoticed, and they are what a verification officer reads off the screen. Extend the expectations to cover them. The checksum shown must match the one the program reports about itself.

Today `Asked` only knows value and caption texts, which take their colour from the section's settings. `fixed_mark` always builds a left-aligned "Arial Bold" 9 black text. Nothing produces expectations for controls 1001–1004 or 1044. The `Stage` constructor builds the settings-derived `asked` but keeps nothing from the program's identity. So the test has no checksum to compare 1001 against.

I'll add a method on `Asked` that returns id/Text pairs for the legal block. All of them are "Arial Bold" 9 in the desktop's own black, not the section's font colour. 1001 and 1044 are centred and 1002–1004 are left-aligned. The approval text "TC4702" is fixed, not a setting. The three labels come from the scale section's max_label, min_label and ed_label, with the defaults "Max.6/15kg", "Min.40g" and "e=d=2/5g". The checksum is taken once in the constructor from `identity()["CHECKSUM"]` and stored on `Stage`. It is initialised after `asked` to follow member order; it is declared between `asked` and `bar` so the order matches. I'll pass the checksum into the method rather than reading identity inside it, so `Asked` stays a pure view of settings. `labels()` then appends these pairs for each window.

`fixed_mark` gets an alignment parameter that defaults to left, so existing callers keep working while NET can be checked centred. A helper describes the bitmaps' price row: the "PRICE" caption, the half-share amber field behind the total, and the euro sign beyond the total's control. Elsewhere I'll split the version and wizard close steps into their own rows that assert `gone`. I'll move `ensure_fonts` into the support header, and wrap the gone check in `shows_only` so its meaning is named. The tests should pin the exact checksum string, each label's alignment, and that closed windows leave bare desktop.